Copying many objects into one folder is slow because the destination folder is opened and closed again for every temporary that is made in it. The folder should be opened once for the length of a command and reused for each temporary. It must not stay open after the command ends, because an open folder keeps its file system busy and the file system cannot then be unmounted. A folder that was renamed or removed in the meantime must still be handled correctly.

Today `CreateTemporaryObject` opens the destination folder with O_PATH every time it makes a temporary. `TemporaryPlaces::Keep` takes that descriptor as the kept temporary's own, and `Forget` and the destructor close one descriptor per entry in `kept_`. So a command that copies a thousand files into one folder opens it a thousand times. I want `TemporaryPlaces` to hand out the folder through an `OpenFolder` call. While at least one hold is active, it keeps the last folder it opened and returns it again for the same path. Since several temporaries can now share one descriptor, ownership can no longer be one descriptor per entry. I'll count the users of each descriptor in `users_`, and `Release` closes a descriptor only when no kept temporary is in it and it is not the held folder. Holds are counted so that nested commands work, and the last `LetGo` drops the held folder. The command side gets an RAII guard that wraps the hold and the let-go.

A held descriptor can go stale if the folder is removed and made again. The caller therefore drops the descriptor on failure and retries once with `afresh` when the error is ENOENT. It also needs an `afresh` option for temporaries that are later filled through their path. The destructor has to close the held folder unless `users_` already owns it. The test should remove and recreate a held folder and still make a temporary in it. It should also count the descriptors under /proc/self/fd that point at the folder, and check that none stay open after the hold is let go.